When a sample file is renamed while the sequencer is playing, the new path can be scheduled before the engine has a track for it, so the sample may drop out or stutter. Playback should carry on seamlessly under either path, and the renamed sample should keep its mute and volume settings.

Today `Sequencer::samplePathChanged` rewrites every pattern event and recorded start from the old path to the new one. Only afterwards, and only if some event was actually renamed, does it call `engine_.preloadTrack(to)`. That preload returns at once and loads off the calling thread. So between the plan switching to `to` and the load finishing, the timing thread can fire events for a path the engine cannot play yet. A plain preload also makes a fresh track, so the sample's mute and volume are lost and its frames get decoded a second time.

I want the engine told about the rename first, before the plan changes. For that it needs a notification that knows both paths. The sound box can then register `to` with the frames already decoded, copy over mute and volume, and keep `from` playable. The call should happen regardless of whether events were found. The engine interface needs a default that falls back to preloading `to`, and the wrapper needs to forward the call. Tests should check three things: an event fired between the rename and the plan update still sounds, `to` keeps the old mute and volume, and a rename onto an existing table entry only requests a load.